The batch exporter only writes .3ds, .dxf and .mwp. Anyone who wants the welded figure in a current tool, such as a glTF viewer, a Wavefront OBJ importer or a 3D printer slicer, has to export to 3DS and convert it somewhere else. The export command should also accept .glb, .obj and .stl outputs, chosen by extension in any case, the same way as the existing types. The --type-names option should apply to these formats too. The help text, the usage error and the command summary should list every accepted extension.

Today `RunExport` chooses the writer from the output extension through `TypeOf`. That function compares the extension case-insensitively against ".3ds", ".dxf" and ".mwp", and returns `OutputType::None` for anything else. None produces the usage error "the output must end in .3ds, .dxf or .mwp". In the main switch, `Project` goes to `SaveProject`. `Studio3ds` and `Dxf` share one branch. That branch refuses a creature with no parts, prefixes the surface names when `--type-names` is given, picks the writer with a ternary, and then restores the names.

The writers for glTF binary, OBJ and STL are arriving in the formats layer as `ExportGlb`, `ExportObj` and `ExportStl`. The project panel in the GUI is gaining the same three filters at the same time. The CLI just has to recognise the extensions and send the creature to the right writer. So I add `Glb`, `Obj` and `Stl` to `OutputType` and three more case-insensitive checks to `TypeOf`.

The ternary cannot grow to five writers and stay readable. I'd rather move the choice into a small `ExportMesh(type, creature, path, messages)` with a switch that returns the writer's result, and `false` for any type that is not a mesh. Then the mesh branch in `RunExport` becomes the `default` case. The empty-creature check, the prefixing of names and the restoring of names are written once and cover every mesh format, so `--type-names` applies to glb, obj and stl as well. `Project` and `None` keep their own explicit cases.

An alternative is to list all five mesh cases explicitly in `RunExport`. That keeps the compiler's missing-enumerator warning. But then each new format means editing two switches. The `default` still has to go somewhere, and `ExportMesh` already returns false on it.

Edge cases: extension matching stays case-insensitive, so "figure.OBJ" must work. `RestoreAllSurfaceNames` still runs on every path that prefixed the names, including a failed write. The empty-parts refusal now protects the new formats too.

Other text has to change with this. The usage text gets one line for each new format, and the `--type-names` description no longer says ".3ds" because it now covers every mesh type. The error message lists all six extensions, and so does the command summary in the command table. The GUI's `ExportPath` and `ExportCreature` get the same extension coverage, although that is a separate file.

In tests, the "writes each type" test should run "figure.glb", "figure.OBJ" and "figure.stl" and check each content marker. The .glb should start with "glTF". The OBJ should contain "usemtl". The STL header should start with the text the STL writer puts there, "Morphwright" according to the GUI test. The unknown-extension failure case can no longer use out.obj. It should move to something like out.ply and expect the new message text.